The foundation headers all sit in one flat directory, which makes it hard to see what belongs together. They are being sorted into subfolders by area: base utilities, the node and class machinery, parameters and members, and commands. The command container test still includes the old flat paths, so it won't build once the move is done. It has to follow the new layout.

Right now this test pulls in MwCmdContainer.h, MwCmdParamCopy.h and MwMemberPath.h straight from the foundation directory. Those headers are moving into subfolders. The command headers go under cmd, and the member and parameter headers, including MwMemberPath and MwMemberInfo, go under param. The sibling command-buffer test and the parameter-type test are getting the same treatment, so the new prefixes are foundation/cmd/ for the two command headers and foundation/param/ for MwMemberPath. I'm pointing the includes at the new locations instead of adding forwarding headers at the old paths. Shims would leave two ways to reach the same file and hide stragglers that never got moved. MwSchedulerTestUtil.h is a local helper, so it stays as it is.

While I'm in the file I'm also reformatting it to match the other touched files. The stray space before the braced initializer of m_Mechs goes, and the MwMemberValue call for s_GaugeValue gets rewrapped so the access flags fit on one line. None of this changes behaviour. There is no new logic to test, so the bar is that the test compiles against the moved headers and the existing cases still pass unchanged.